The exam scorecard builds a separate widget row for every question the moment the screen opens, and each row wires its own favourite signal. On long exams this makes the screen slow to appear. It also lays out far more than the user can see before the first frame. The scorecard should open quickly and show the first screenful right away, with the remaining rows filled in afterwards. Row heights should still follow the picture and long texts. Tapping a row's heart should still store the favourite, dragging the list should scroll it without counting as a tap, and tests should find the screen's parts by name.

Right now `viewDidLoad` copies the exam from `ExamHolder` into the public `list` and calls `reloadData`. That creates one `ScoreCardCell` widget per entry through `ScoreCardCell::create`, connects each cell's `favoriteClicked` to the controller, configures it, and hands the whole set to a `RowTable`. Every row is therefore a full widget tree, built and measured before anything paints. That is the cost the screen pays on open. The public `cells()` accessor exists only so callers can reach into those widgets.

I want the rows to become data instead. A `ScoreCardModel` will hold the exam, and the list view will be made with `makeListView`. A single `ScoreCardCell` delegate will paint every row and report heart taps through one `favoriteClicked` signal, so one connection replaces one per row. The alternative of keeping `RowTable` and deferring widget creation would still leave a widget per row and per-row connections. A delegate over a `QListView` is the standard way to avoid that. Because row heights depend on width, the view needs `QListView::Adjust` so a narrower list lays its rows out again. I'll also set `setBatchSize(firstBatch)` with `firstBatch` at 8, which is meant to be more than a screenful. The view lays out those rows before the first paint and the rest in later turns.

The header loses its `ScoreCardCells.h` include and `RowTable` forward declaration and gains `QListView` and `ScoreCardModel` forward declarations. The exam, the outlets and the model move to private members, and `list()` becomes a const accessor over `exam`. `cells()` and `reloadData` go away. Since the outlets are private, I'll name them through `nameOutlets` as `backBtn`, `tableView`, `btnTryAgain` and `btnNewTest` so tests can find them as children. The delegate must be able to report where a row's heart sits for a given index and visual rect, so tests can aim taps at it. The controller's `favoriteClicked` slot stays as it is.

Edge cases: an empty exam leaves no last index, so anything waiting on the final row must accept an invalid index. Batched layout means the last rows' `visualRect` may be invalid just after the screen is pushed, so tests have to wait until it becomes valid before measuring. A drag that starts on a heart should scroll the list, not toggle the favourite.

The tests will change from widget inspection to model data roles, for example a verdict enum instead of strings. They should pin down that row heights follow the picture and grow with long texts. They should check that taps on the heart, located through `favIconRect`, store the favourite across several cases. They should also check that a drag scrolls without tapping, and that try-again, new-test and back still work.